A popup whose track title is longer than the screen is wide has no defined width today, and the test suite never checks this case. The wanted result: at every resolution, such a popup is capped so it fits the work area with the usual margin on each side, and it still stacks correctly in the centre position, offset from the popup before it by one small icon. It matters because an overly long title should not push the popup past the screen edges.

The test file's track table, kTracks, holds three tracks. The longest title is "The Quiet Harbour - Low Tide (Extended)", which fits easily on any screen. ScaledPopups::ShowPopups(count) always begins at kTracks[0], so every test only ever uses the first few tracks. The centre case in EveryLengthAtTheScreensResolution shows two popups and checks that the second sits one row->smallIcon right of and below the first. It never looks at width, so a title that overflows the screen goes untested.

I'm adding a fourth track whose title is long enough to exceed the screen at every resolution the fixture runs. It sits at index 3, so it doesn't disturb tests that use the first tracks. Rather than writing a separate helper, I'll give ShowPopups a defaulted `first` parameter so the loop runs from first to first + count. Existing callers keep their behaviour. The centre case then calls ShowPopups(2, 2), which shows the extended track followed by the oversized one. That keeps the stacking checks and adds the overflow case without a new test setup.

The assertion should fix the oversized popup's width at exactly area width minus 2 * row->margin. That matches the intent "cut to it": the popup fills the work area except for a margin on each side. It should be an equality, not "at most", so that a popup shrunk for some other reason also fails. The popup-sizing code probably needs a clamp to make this pass, and that code still needs a look. I also need to check whether the stacking offset pushes the clamped popup past the right edge. The left/top offset assertions will not catch that interaction.